Route stops are shared, mutable objects today, and their entrance lists are shared as well. A stop made from a place result holds that result's very list, so picking an entrance on one silently changes the other. Edits leak between screens, the store needs a special deep-copy step, and two stops cannot be compared by value. Stops should become plain values that each holder owns outright. Changes should reach others only through whoever owns the route. Selecting an entrance and finding the selected one should be part of the stop itself.

Right now `RouteStop::create` returns a `std::shared_ptr<RouteStop>`, and the `entrances` member is an `EntranceListPtr`, which is a shared pointer to a vector. The header comment says this sharing is on purpose: setting `selected` on an entrance through one stop shows up in every stop and place result that holds the same list. Because of that, the store adapter needs `independentCopy` to deep-copy the list. The map screen also has its own free `selectedEntrance` helper that walks the list.

I'll make `entrances` a `std::optional<EntranceList>`. That keeps "never had a list" apart from "empty list", which a stored record does record. `create` will return a `RouteStop` by value. Copying a stop will then copy its entrances, so `independentCopy` can go, and the adapter can just `emplace` the list. I'll add `selectEntrance(index)`, which clears `selected` on every other entrance. For an index out of range or a stop with no list, it returns false and changes nothing. I'll also add `selectedEntrance()`, which returns a pointer to the first selected entrance or null. The screen can then drop its private copy.

Callers that want to know if a stop really changed need value comparison. So `operator==` will compare address, short address, lat, lng, date-time, remarks, name, mobile and entrances, and it will leave out the store's record key. Entrances are compared as whole optional vectors, so this probably needs `Entrance` to have its own `==`; I need to check that. Every `RouteStopPtr` user, including the cubit and the screens, has to move to values. Tests should pin down that a copy's selection does not affect the original, and that `selectEntrance` leaves exactly one entrance selected. They should also check that an out-of-range index returns false with nothing changed, and that equality ignores the record key but counts the time stamp.